The proxy dialog's custom mode accepts a blank, zero, non-numeric or out-of-range port, and a blank address may get through too. When OK refuses input, it gives no reason. Invalid custom settings should be refused with a plain message and the wrong field marked, because stored bad values make the app connect directly without telling the user.

Today `ProxyDialog::accept()` refuses custom mode only when `addressFitsUrl()` is false. It then moves focus to the address field and selects it, with no message. The port text is never checked, so an empty port, "0", or text that is not a number is stored into "proxy-url". The service then finds no usable proxy and quietly connects directly. I will put the validity rule next to `addressFitsUrl()` in `ProxyFields` so it can be tested without a dialog. It returns a small enum instead of a bool, because the dialog needs to know which field to mark red and which sentence to show.

The checks run in order. A trimmed empty address comes first, then an address that does not fit the URL, then the port. `toUShort` already fails above 65535, and I reject 0 separately. The dialog needs a hidden error label, style repolishing so the `invalid` property takes effect, and focus on the bad field. Tests should pin down these cases:
- a blank address gives NoAddress
- "host:port" gives BadAddress
- "", "0", "65536" and "abc" give BadPort
- "1" and "65535" give None

Settings stored some other way still need a notice in NetworkEnvironment.